The test checking that an image buffer reuses its store on reallocation is unreliable. It compares store addresses. If the old store is freed and a new one happens to land at the same address, a case that should get a fresh store passes as "kept". The test should tell a kept store from a new one without depending on where the allocator puts things.

Right now each case builds an LImageBuffer with a 100x100 B8G8R8A8 format and remembers the pointer from GetStore(). It then calls AllocateNewBuffer with the case's width and height and compares the new GetStore() against that pointer. For the cases where the store should be replaced (100x40, 100x101), the old store is released and a new one is allocated. The allocator is free to hand back the same address, so the pointer comparison can report "kept" when it wasn't. That makes the test flaky.

I'll give the first store a type of its own: a FixedHeapStore sized 100*100*4, attached through AllocateNewStore with a 400-byte row stride. After reallocation I check whether GetStore() still dynamic_casts to FixedHeapStore. A replacement store is created by the buffer itself, so it won't have that type, even if it reuses the address. I assert IsValid after the setup as well. The height check stays the same. The FixedHeapStore helper still needs a look to confirm it exists and can be used from this test.